The actor pool count, and related game state such as the active-actor count and the level-timer hold, lives in a separate stores accessor. Other game state already sits on the main game context. This means callers reach into two places for one piece of state. All reads of actorCount should go through the main game context, so that the boss test harness and the gameplay code agree on a single source.

BossTest::step builds its list of actors by walking indices from 0 up to game::stores().actorCount and collecting each non-hero game::poolActor(i). It then re-checks each actor before updating it: the actor's poolSlot must lie inside [0, actorCount) and still map back to the same pointer. That check skips anything removed or replaced during the step. Both bounds read stores().actorCount. The count is being consolidated onto the game context reached through cg(), so both reads need to point there. If they did not, the loop and the staleness guard could read a count the spawn and remove paths no longer maintain.

I keep the logic the same and only swap the accessor. The staleness check matters because updates can shrink the pool mid-step. The same rename applies to the other places that read the count, such as findLinkedActor and the rule, mini-boss and robustness tests. The existing mini-boss and enemy tests, which compare the pool count before and after spawns and removals, should keep passing against cg().actorCount.